When a multi-file save fails and its files are being put back, a put-back that fails partway can leave some files where the new bytes are already gone, so the save can be neither finished nor undone. Also, when cleaning up temporaries or set-aside old files fails, the failure goes unnoticed. A failed save should always leave enough on disk to be finished, and callers should learn whether cleanup actually happened.

Today `StagedFile::discard()` clears `present_` and `aside_` before it calls `::unlink`, and it ignores the result. A removal that fails still counts as done, so the object forgets a file that is still on disk and nobody learns of it. I make `discard` return whether both files are really gone. It clears each flag only when removal succeeds or the file is already missing (ENOENT). I route the removal through a small helper that also checks the test hook `SaveTestHooks::discardFault()`, so a test can force a failure. Callers that care must now check the result; they still need a look.

In `putBack` for `Placed::Replaced`, one rename moves the aside file over the target. That destroys the new bytes at that moment. If a later file's put-back then fails, the earlier files no longer hold their new version, and the save cannot be rolled forward. I first rename the target back to `temp_` and set `present_`, and only then move the aside file into place. If the second rename fails, the target is left missing, but both versions survive, so recovery can finish the save. Tests should fail the Nth put-back and a discard, and check that nothing is lost and that `discard` reports the failure.